On a machine with no sound card or no JACK server, the first listing of sound devices in a process still writes JACK complaints to standard error, even though we mean to silence JACK and ALSA. That output is noise for users and breaks clean-stderr expectations. The first device listing should print nothing.

Right now SilenceLibraries installs a quiet ALSA handler, then looks up jack_set_error_function and jack_set_info_function through dlsym(RTLD_DEFAULT, ...). That only works if JACK is already in the global namespace. PortAudio gets opened lazily at its first call, and it brings JACK in privately, so RTLD_DEFAULT never finds the setters. The JACK hooks therefore never run, and the first probe prints. My fix is to open PortAudio up front with win::LazySymbol on "libportaudio.so.2" and "Pa_Initialize". I then get a handle to JACK with dlopen("libjack.so.0", RTLD_LAZY | RTLD_NOLOAD) and look up the setters on that handle. NOLOAD means I never pull JACK in myself. If it is absent I just return, and dlclose drops only my extra reference.

Looking symbols up globally with a different flag would not help, because the library loads with local scope. The test has to be a fresh process, since setup happens only once. It lists both output and input devices, exits cleanly, and asserts that stderr contains no JACK or ALSA text.